The Levels property of the one-image quantize operator has an enumeration range check, but its members carry no names. Descriptions cannot show them, and a user cannot set Levels by its constant's name. The property should work like the other enumeration properties, with names in its descriptions and settable by name.

Right now LUM_IP_QUANTIZE_PROPERTIES checks Levels with enumRange(lumIPOneImageQuantizeLevels2, lumIPOneImageQuantizeLevels128) and passes no names. In lcEnumRange the names span defaults to empty, so nothing lists the members. I am dropping that default from enumRange and singleBitOf, and enumRangeNamed also gains a names span that it hands on to lcEnumRange. With no default, every caller has to supply names, so this property has to change along with the histogram, Sobel, two-image and affine ones. A missing table then shows up at compile time and cannot slip through.

I am adding kIPOneImageQuantizeLevelNames beside the enum. It holds the seven member names in value order, starting at value 0, because names count from `first` and `first` here is lumIPOneImageQuantizeLevels2. The table's length has to match last minus first plus one, which is seven entries for 0 through 6. A test should check that a description lists all seven names and that setting the name lumIPOneImageQuantizeLevels128 stores 6. It should also check that an unknown name or a value outside the range is still refused with 0x8004810A.